The child-process layer and the file helpers each keep their own warning sink, and the log has to install both at start-up. If someone forgets one, warnings such as "no watcher for this child" are silently dropped. These two layers should share one warning path, so installing the log's sink once covers both.

Today the process code holds its own atomic ProcessWarningSink with a local warn() helper. It is used when a watcher cannot be started for a child, and the log installs it through set_process_warning_sink. The file helpers already have an atomic SupportWarningSink set by set_support_warning_sink. Both are the same function-pointer type, and init_log_path passes the same lambda to both setters. Keeping two sinks is pure duplication, and it is an easy way to lose warnings when a new caller installs only one of them.

I'll drop the process sink, its setter and its header declaration. I'll give the support layer a public support_warning(message) that loads the sink and calls it if one is set. The process code calls that, and sync_folder_after_change uses it too instead of loading the atomic itself. init_log_path then sets only the support sink, and the header comment says the layer covers child processes as well. I'm not merging the process sink the other way, because the support header is already the shared one. With no sink installed, warnings still drop. Any other callers of set_process_warning_sink still need a look. A test should install a sink once and check that both a sync-folder failure and a watcher-start failure reach it.